The event aggregates code logs failures and count overflows with bare numeric codes (17000–17003) and message strings written inline at each call site. The header comments cite the same raw numbers. Maintainers want these codes defined in one shared place so they can't drift apart, and the docs should refer to them by name.

Right now `initWithName` calls `zivLog(5, 17000, ...)` with an inline message when any count is negative. The private `incrementWrapping` helper takes an `int64_t` code and a `const char*` message, resets the count to 0 at the int32 maximum and logs with level 5. The three increment methods pass 17001, 17002 and 17003 along with hand-written text. Nothing stops these codes or messages from disagreeing with other files. I'll switch to the named codes in `ZIVLogCodes.h`, include that header, and have `incrementWrapping` take a single `const ZIVLogCode&`. Then the level, number and text travel together, and the helper can't pair a code with the wrong message.

The header comments should cite the code names instead of the digits. I'll keep the "5/" level prefix as it is. The wrap and reject logic doesn't change.

I still need to check that `zivLog` has an overload taking a `ZIVLogCode`, and that each named entry really carries level 5, the same number and the same text. A test should drive each counter past 2147483647, check that it wraps to 0, and check that the expected code is logged. It should also confirm that a negative count returns nullopt and logs the failure code.